The events page (the list of event rules kept in Events.ups) can only be built on top of the full main window. It reaches into the main form to find where its file lives, to show message boxes, to own the rule editor dialog, and to post messages to the monitor. So the page cannot be built or tested without the whole main form. The page should depend only on what it actually uses: a place to find files and show dialogs, and a way to tell the monitor about changes. Behaviour for the user must not change.

Today TEventsPage holds a reference to the main form in main_ and uses it for four unrelated things. Load and ChangeSequence ask it for FilePath(RulesFile). ChangeSequence and DeleteClick call its ShowMessageBox. NewClick and EditClick pass it to the TEventForm constructor. ChangeSequence and TestClick call PostToMonitor with raw window messages: UM_APPLYSETTINGS with APPLY_EVENTS, and UM_TESTEVENT with the rule id masked to 16 bits. Because of this the page includes main_form_win32.h and is tied to the whole main window class.

I want to split that dependency in two. One part is a window host (TWindowHost, from dialog/module/window_host_win32.h) covering files, message boxes and owning modal dialogs. The other is a monitor link (monitor_link.h) with ApplySettings and TestEvent. The other pages are moving the same way: the command list, the settings page and TDiagForm switch main_ to host_, and monitor traffic goes through link_. I could have kept PostToMonitor on the host, but then the page would still build message ids and WPARAM casts itself. Named calls on the link keep that encoding in one place and make the page easy to fake.

Behaviour should not change. ChangeSequence still clears the list, stores the rules, reloads, and only reports a failure when stored is false. ApplySettings(APPLY_EVENTS) is reached only on a successful store, as before. TestClick still does nothing without a selection or when the id is 0. For a non-zero id it passes id & 0xFFFF, now cast to std::uint16_t instead of WPARAM. That is the same value, but whether the link puts it into the message unchanged still needs a look. The delete prompt and its MB_YESNO check stay as they are.

Other code has to change with this. The page's header probably needs host_ and link_ members in place of main_, and a constructor that takes both. Whoever creates the page, most likely the main form, must pass them in. TEventForm has to accept the host instead of the main form, as TDiagForm now does, so its constructor and its Owner/RunModal use need the same treatment. I also have to check that nothing else in the page file still uses main_.

A test should build the page with a fake host and a fake link. It should check that a failed store shows the Events.ups error and never calls ApplySettings. It should check that a successful store calls ApplySettings with APPLY_EVENTS exactly once. TestClick should forward the low 16 bits of the selected id and send nothing for id 0 or with no selection. Declining the delete prompt must leave the table untouched.